Replies that have not been delivered yet (their DONE has not arrived) can hold any amount of memory. A single reply may reach thousands of fragments, and a kept session can queue up later reports without limit. The library needs a fixed bound on what pending replies hold, in total and per request. When a reply has to be dropped, the caller should get a clear failure.

Separately, qv_get_printer_list quietly trims a list whose count disagrees with its addresses, or that contains bytes that are no address. It should instead report the list as malformed, with a distinct return value from a plain failure.

Right now each incoming fragment is added to its Active entry until DONE arrives. Fragments beyond QV_MAX_REPLY_FRAGMENTS are acknowledged and dropped, but nothing limits the sum across all pending replies, or how many of them one request may have. A kept session reports again and again, so its reports can pile up. I want two limits: QV_MOST_HELD_REPLY_BYTES (8 MiB) over all pending replies' records and fragments, and QV_MOST_REPLIES_PER_REQUEST (4) per request. When either is exceeded, the oldest pending reply goes. A kept session's reply goes silently, since its next report replaces it anyway. Any other request's reply goes with the failure form and the new QV_TEXT_DROPPED text, so its caller is not left waiting. Dropping the oldest is better than refusing new fragments, which would leave every reply incomplete. The accounting lives in hooks called whenever an entry opens, grows or shrinks, and closes. I still need to check that every path that frees an entry calls the closing hook, and that qv_reset_tables forgets the totals.

Telling the two cases apart requires the request's session flags on the ActiveEntry, copied along with its callback. That also fixes flow control: qv_lower_outstanding currently decrements on every response, but a kept session never raised the count. So it now takes the flags, and process_response and transmit_timeout pass them in.

decode_printer_list currently stops at the first address that fails to decode. It then keeps the longest run of addresses that matches the 16-bit count modulo 65536, and it returns -1 for data under two bytes, which qv_get_printer_list turns into 0. I will treat leftover undecodable bytes, or a number of addresses whose value modulo 65536 differs from the count, as malformed, and return QV_LIST_MALFORMED (-2) to the caller. Running out of memory still gives -1.

Tests should pin down several things: the held bytes never exceed the limit; the oldest reply is the one dropped, with the dropped text delivered; a kept session's reply is dropped without any callback; the outstanding count is left unchanged by kept sessions; and mismatched counts or trailing bytes produce QV_LIST_MALFORMED.